Two comments in the test harness for the export window tests restate what the code below them already says. One sits on FakeWindow's finishBatch helper, the other in the close-during-batch test before its assertions. Readers gain nothing from them. Remove both so the tests read cleanly, with no change in behaviour.

The comment on finishBatch says it lets every export complete and waits for the batch's end. The body says exactly that: it calls QTest::qWaitFor with a lambda that calls sessions.release() and then checks view.takesInput(), with a 10000 ms timeout. The comment in the close test, about nothing starting after the close and every clip staying as it was, repeats the two checks that follow it. The first compares started().size() against operationQueueWidth(activeProcessorCount()). The second loops over urls and compares each file with "original". These comments add nothing the names and assertions don't already give, and they could drift out of date if the checks change.

Rewording them is the other option, but that only keeps the same duplication. Deleting them is cleaner. Only comments go, so test behaviour stays the same, and there is nothing new to test. All that's needed is a rebuild to confirm the file still compiles.